Today the only way a LAN sighting reaches the replicator is through the live multicast discovery callback. That makes it hard to test whether a member seen on the network gets dialled at that place under its own key, and that a stranger answering at the sighted place is never linked. Callers such as tests need a public way to hand the replicator a sighting directly, with the same bounded queueing and wake-up behaviour.

Right now the lambda given to LanDiscovery::start in Replicator::start does all the work inline. It locks lan_mu, drops the sighting if lan_waiting already holds kMaxWaitingSightings, otherwise pushes it, and then calls options.wake if one is set. take_sightings later drains that deque and keeps only sightings of members. Since the logic lives inside the closure, nothing outside LAN discovery can feed a sighting in. A test would need real multicast and would have to control which fingerprint shows up at which port.

I'll move that body into a member of Impl, queue_sighting, and have the discovery lambda just forward to it. That keeps a single path, with the same size bound, the same locking, and wake called outside the lock as it is now. Then a public Replicator::saw_on_lan forwards to queue_sighting, and its declaration has to go into the header. I'm not duplicating the queueing in the public method because both entry points should share the bound. A manually injected sighting must not skip take_sightings' member filter either.

The test should give two members only unreachable addresses for each other and start a stranger. It should report b's fingerprint at the stranger's port and check that nothing links. Then it should report b at b's real port and expect a mutual link, while a and the stranger stay unlinked.